Two tests in the ConnectionLayerTest fixture each build the same graph from scratch. It is an artboard at the left with 60 shape nodes laid out in rows to its right, each wired into the artboard's first layer. The copies are nearly identical, but one keeps the created shapes and the other does not. This makes the tests harder to read, and the two can drift apart if one copy is edited. The fixture should build this graph in one place and hand back the shapes. Both tests should use it and still check that the graph came out complete before going on.

Right now both ANodeBroughtToTheFrontIsDrawnAnewOnlyWhereItAndItsCu… and CurvesMadeAnewByAnUndoAreDrawnAnewOnlyWhereTheGraphC… do the same setup inline. Each adds an ArtboardNode at {20, 20} through add and casts it with dynamic_cast. Each asserts the cast result is non-null and takes the input socket of the artboard's first layer. Then, inside one step, each adds 60 ElementShapeNode instances with controller.addNodeOfClass and connects each one's "Graphics" output socket to that input. The positions are 300 + (i % 6) * 160 across and 20 + (i / 6) * 90 down. The first test collects the shapes into a vector because it later selects one and brings it to the front. The second test throws them away because it only cares about the whole graph being there before a deletion and undo.

I want one protected helper on the fixture, next to the existing helpers and the source/target members, that builds this graph and returns the shapes as a vector. A helper returning void would not work, because the first test needs the shapes. Returning them costs the second test nothing, since it can ignore the result.

The awkward part is the null check. ASSERT_NE only works in functions returning void, so the helper cannot assert on the artboard cast itself. Instead, if the cast fails, the helper returns an empty vector before the step runs. Each test then asserts the returned size equals 60U. That single assertion covers both a failed cast and a short build, so no test goes on with a missing artboard. It is a bit weaker than naming the cast failure outright, but the empty result still fails loudly at the call site. In the first test I make the vector const, since it is only read afterwards. The helper keeps the same step wrapper, so the 60 additions still land in one step as before.

Nothing else needs to change. After setup, both tests continue as they do now: the second adds its lone ValueNode, and both call strokesUntilComplete. The tests themselves still pin down the behaviour they are about, namely redraw only where a node and its curve come forward, and redraw only where the graph changed after an undo. The new size assertion adds a guard that the shared setup really produced 60 wired shapes.